The bill-of-lading command code and several neighbouring sources (the main window, the user-level restrictions, and a display-state test) do not follow the project's formatting style. One-line function bodies, hand-aligned string tables, unindented case labels and one-line if/else bodies sit next to code in the house style. This makes diffs noisy and hides real edits among formatting churn. Every one of these sources should match the standard style, with no change to behaviour: same control lists in the same order, same switch handling, same status rules.

Today this file mixes styles. `hasRecord` and `statusLocks` are written as single-line function bodies. The `catch (...)` in `rollbackQuietly` has its empty braces split over two lines. In `procNEWBOLrec` the `case` labels sit at the same column as the `switch`. `checkbolstatus` puts each if/else branch on the same line as its condition. `lockedControls` holds a hand-aligned, column-packed initializer of control names. None of this is wrong, but it is not what the formatter produces. Every hand edit to these areas then causes churn when someone later runs the formatter over the file.

The cause is simple. These sources were written or touched without the formatter being applied, or by hand-aligning tables against it. The neighbouring files show the same pattern: the `kPlaces` table in the main window, the long `disable` list in `UserLevels::prcView`, the `restrictedBase` hide list, and the `str`/`PrintTo` helpers in the test all carry manual alignment or one-line bodies. So the fix belongs in all of them at once. Reformatting one file alone would leave the inconsistency in place.

I want the output to be exactly what the formatter emits, not my own idea of neat. That means accepting its choices even where they look worse to a human. The `lockedControls` initializer becomes one name per line instead of a compact grid, while the `prcView` list stays bin-packed in columns. I won't fight either layout with trailing commas or `// clang-format off` guards. Those would bring back the hand-maintained alignment this work is meant to remove, and the next formatter run would disagree with them. The aim is that running the formatter over these files afterwards changes nothing.

The risk in a pure reformat is an accidental semantic edit hiding in the churn, so I check the places where that could happen. In the `switch` over `numbering_.numbering()`, the fall-through grouping must survive re-indentation. `KeyedShipper` and `KeyedSystem` still share the `showBolNoForm` branch and return 0. `Shipper` and `System` still break out to the numbering code. `None` still returns 0. In `checkbolstatus`, the `else` must still pair with the `statusLocks` test and not drift. In `lockedControls`, every string must still be there in the same order, with no name dropped, duplicated or merged with its neighbour through a lost comma. Adjacent string literals would silently concatenate. `kPlaces`, the `prcView` disable list and `kPlacardControls` need the same check, since their entries are also being moved around. `rollbackQuietly` must still swallow everything `rollback()` throws.

Nothing else has to change: no headers, no call sites, no behaviour. The other reformatted files should go in alongside this one so the style is consistent in one step. `statusAfterReset` already fits the style and stays as it is.

For verification, the existing tests should pass without modification. In particular, the display-state test's control lists and the status helpers (`statusLocks` returning true only for "P", `statusAfterReset` mapping "P" and "B" to "A") pin down that nothing moved. A test asserting that `lockedControls()` keeps its contents and order would catch any lost comma. The other useful check is running the formatter in check mode over these files and confirming it reports no further differences.